The screen registry holds raw pointers to registered dialogs. If a registered dialog is destroyed, looking its screen up still returns the stale pointer, and a later modal show can use a dead object. A lookup should answer null once the dialog is gone.

Today the registry is a function-local static map from Screen to a raw QDialog pointer. RegisterScreen stores the pointer and ScreenFor returns it unchanged. Nothing tells the map when a dialog is deleted. The dialogs are QObjects, so a parent going away or a deleteLater takes them with it. Once that happens, whoever asks ScreenFor, probably the person port's ShowModal, gets a dangling pointer. As more screens are registered, such as Pakbon and Dagafsluiting, and ShowModal starts handing state to them, that risk grows.

I could add an unregister call to every dialog's destructor or connect to destroyed(). A QPointer does the same job in one place, so I'm storing QPointer<QDialog> in the map. ScreenFor then returns data(), which is null once the dialog is destroyed and also null for a screen that was never registered. This source file needs QDialog and QPointer included here. Callers must already handle a null return. A test should register a dialog, delete it, and check that ScreenFor yields null. It should also check that registering the same screen again replaces the entry.